The pairwise update keeps two running weight sums per column pair. One is the pair's summed weight (PWN) and the other is a running copy of it (PWW), and the two always hold the same value. Every case pays for writing both, and the duplicate could drift from the original. PWW must still end each pass equal to PWN.

In PAIRUPD, each pair cell reads its weight "before" from PWW's row. It adds w to PWN and then writes "after" (before plus w) into PWW. The same happens on the diagonal. So the two triangles move in lockstep, and the inner loop does an extra row load and an extra store on every update. The cleaner approach is to read and write PWN alone, since its value is exactly the running weight. The other option would be to drop PWN and keep PWW. I'm not taking it, because other code probably reads PWN as the pair's summed weight.

PWW still has to hold the final weights. I'll add a function, pairwise_weights_done, that copies all triangle_cells(p) cells from PWN into PWW. MOMENT calls it after its pass, before finish_pairs. Any other callers that run PAIRUPD need checking so they also call it before reading PWW. The header comments should say that PWW is only a copy made at the end of the pass. A test should confirm that PWW equals PWN cell by cell after a pass with missing values. It should also confirm that means and covariances are unchanged when zero_sums restarts the sums.